The margin dialog lets a user type offsets and print a proof sheet. It gives no way to turn what they see on that proof sheet into corrected offsets. Today the user has to hold the proof sheet against a label sheet, guess how far off the outlines are, and work out by trial and error which offsets to type. They should be able to measure in millimetres how far the outline lies from the real label at two labels, enter those distances, and get the corrected offsets filled in. Those offsets are kept only when the user confirms with Ok.

MargeForm has Ok, Reset and Proefvel buttons and four editable combo boxes holding the offsets in steps. typedValues() reads the boxes, or reports a problem and returns nothing. ResetKnop_Click zeroes the bound values at once and writes "0" into every box. Nothing maps a measured misalignment back to offsets. A user measuring a proof sheet thinks in millimetres at specific labels. The offsets are a left and top shift plus column and row pitch corrections in twips. Converting between the two by hand is the missing piece.

I'll add an "Uitmeten" button below and to the left of Proefvel. It opens a small dialog that asks for four distances: right and down at label 1, and right and down at label 21. Two labels are enough. Label 1 fixes the left and top offsets directly. The difference between label 21 and label 1, divided over the column and row spacing between them, gives the pitch corrections. That arithmetic belongs with the sheet geometry in LabelSheet::calibrated, not in the form. It converts mm to twips and subtracts from the current values. It rounds to multiples of 3, which fits the step display. The dialog does not start from the stored settings. It starts from the values currently typed, via typedValues(), so an invalid box stops it before the dialog opens.

I deliberately show the result without storing it. This differs from Reset, which writes through at once. Showing only means Annuleren still discards a calibration, and Ok stores it the same way as typed values. I'll factor the box-filling into showValues(MarginSettings), and Reset can reuse it with empty settings. I must also slot the new button into the tab order between proof and the first combo box.

A test should enter measurements with a decimal comma, accept with Return, and check the boxes' text. It should confirm nothing is stored before Ok, then check the stored twips after Ok. Finally it should print proof sheets before and after and confirm labels 1 and 21 shift by the measured millimetres. The existing proof test's check on the last text probably needs adjusting if the proof sheet output gains a trailing text.